Exceptions are reported in several places, and each one pops up its own error box built from the exception text. Reporting should go through one application-wide path. That way every caught error is handled and shown the same way, and a later change to reporting applies everywhere at once.

Right now `ShowError` in this file, the catch around `WriteTableSnapshot` inside `AskAboutFailure`, and the catch in `TOrisonaryApplication::notify` each call `MessageDlg` with `QString::fromLocal8Bit(e.what())`, `mtError` and `mbOK`. That is the same conversion and the same dialog copied in three spots. Any change to how errors are presented, such as logging or a different dialog, would have to be repeated at each copy, and copies tend to drift apart. I want all of them to call `Application().HandleException(e)`, so the application object owns the policy. This file therefore needs to include `app/Application.h`.

The control flow after each catch stays as it is: the snapshot loop still does `continue`, and `notify` still returns false. `HandleException` probably has to be safe to call from inside `notify` without throwing again. A test should check that a throwing `WriteTableSnapshot` reaches the central handler and the loop keeps going.